The ship and station name boxes serve two purposes: they are where the ship's name is edited, and where users type to find another ship. Today the two get mixed up. Text typed to look for a ship is taken as a new name for the ship on screen, so moving to the found ship asks about, or can apply, a rename nobody meant. Nothing on screen says that a typed name will rename the ship on the next validation. The boxes should offer a filtered search for picking an entry. A search should never count as a rename, and a real rename should be announced.

Right now the name box's edit-text handler writes every keystroke into `ws_.shipForm.name` and refreshes the orbit, hints and pending state. `makeNameBox` makes the combo editable with no insert and no completer. `shipActivated` calls `settlePending()` whenever the index differs from `ws_.doc.shipIndex`, then calls `selectShip` and `refresh`. So if someone types "Enterprise" while another ship is shown and presses Enter, the combo moves to that entry, but the form already holds "Enterprise" as the current ship's name. `settlePending` sees a pending edit and offers to validate it, which would rename the shown ship to an existing name. The typed text is both a rename and a search, and the code cannot tell which one the user meant.

I'll handle the two paths that really are a search. When the combo activates an entry whose name matches the form name, ignoring case, and it is a different row from the shown ship, the text found a ship, so I reset the form name to `ws_.shipShown.name` before moving on. For the filtered list, `makeNameBox` will return a filter object whose `picked(row)` signal goes to a new `searchPicked` slot. That slot always restores the shown name, because anything typed there was a query. Both paths go through one public `showShip(row)` that returns whether the ship is now shown. Other callers can reuse it, and it bounds-checks the row, which the old code left to `selectShip`.

`showShip` treats the ship already shown differently. The old path called `selectShip` even when the index did not change, and that probably reloads the form and throws away edits. The combo snaps back to the current row's entry when the typed name differs from it only in letter case. So a case-only rename would trigger activation of the shown row and lose the edit. For that row I only call `refresh()` and keep the form as it is. I considered having the filter decide everything, but Enter and focus-out activation come from the combo itself, so `shipActivated` has to do this check in any case.

When the name really is being changed, the user should see that. I'll add a note label beside the name box, built by a shared `noteLabel` helper, with its text from `renameNote(shown, form)`. It is hidden when that text is empty and refreshed both on every edit and in `refresh()`.

There is also a teardown hazard. While the tab's children are destroyed, after the `ShipTab` part is already gone, the name box loses focus. A typed name can then still activate an entry and call back into the half-destroyed tab. An explicit destructor disconnects both the combo and its line edit from `this`. The station tab has the same structure and gets the same treatment. The header needs the destructor, `showShip`, `searchPicked`, `showRenameNote` and `renameNote_`. `showEntries` in the form controls should skip refilling a list that has not changed, so a refresh does not reset the box underneath the filter.

Tests should cover these cases. Typing another ship's exact name, in any case, and pressing Enter shows that ship with no settle prompt and no rename. Picking from the filter does the same. Typing a fresh name shows the note, and restoring the old name hides it. A case-only rename of the shown ship survives activation. Out-of-range rows return false. Destroying a tab with text typed in the box does not crash.